The job settings dialog's tests check mode switching, adding a user size and changing the unit in preferences, but each one starts from a freshly built dialog. Nothing confirms that these actions still work when done one after another on the same open dialog, which is how a user meets them. The check that no messages reach the user also covers only the mode part. The wanted outcome is one scenario that runs all three actions in order on a single dialog and confirms that no messages appear at any point.

Today there are three separate tests on JobSettingsDialogTest. The first toggles the mode options, watches chkDrawFrame and chkPrintDate follow, sees cboSizes hold 2 entries, and asserts that ui_.Messages() is empty. The second builds a new dialog, drives frmUserSize through cmdNewUserSize with 10 by 15, and expects a third entry to be selected. The third builds another dialog, drives frmPreferences to switch cboUnits to index 1, and checks the ini value, the lblUnits caption and the combo text in inches. Because each starts clean, the Add test never runs on a list the mode switch has just rebuilt. The units test never runs on a list that already holds a user-added size. No message is ever checked after Add or the preferences round trip.

I'll fold all three into one test that builds a single JobSettingsDialog and one shared `sizes` pointer. The steps run in the same order as before, and I'll move the empty-messages assertion to the very end so it covers the whole sequence. I could keep the three tests and add a fourth combined one. That would repeat the same DriveModal blocks almost word for word, so merging is cleaner. The intent of each step goes into a comment above the test, since one name can't say all of it.

There is an edge case in the chaining. The Add step's count assertion becomes an ASSERT_EQ of 3 that builds on the 2 the mode step left. Any drift in the mode step will now surface there, and that is the intended coupling. For the preferences step, I keep the expected current text at 150 by 100 with a 0 third value in inches, the same as the standalone test expected. That value is now checked after a user size was added and selected at index 2. I'm relying on the refill landing on that entry. If the refill logic in the dialog keeps the selected index instead, this expectation would be wrong, so I need to confirm it against the dialog code before trusting it. The ini check for Options/Units being "1" and the lblUnits text stay as they are.

The merged test must pin down several things. The check boxes follow the modes. Add takes the typed size, fills the derived image height of 14, appends the new entry and selects it. A unit change writes to the ini and retitles and refills the list. Through all of it, nothing is shown to the user as a message. The other tests in this file, such as the no-printer case, are left alone.